The command-line tool can show, write, chart, report on and summarize single tests, but it cannot look at a family of tests: the tests in a projects directory that share a standard and a method. Users need a `family` command that reads the tests under a folder and tells them the family's members, its spine and the tests it leaves out. It should offer JSON output, an optional chart image, and a choice of standard and method, defaulting to the ones most tests share. The projects directory should default to the desktop program's own setting, so both tools agree on which families exist.

Today the option table knows five commands, show, write, chart, report and summary, each a bit in CommandBit. kAllCommands ORs those five together. Arguments carries the output file, the flags, the image size and the compaction percentages. kOptions is a fixed array of 8 entries. Each entry names the commands it applies to, gives its help and its "needs" text, and points at the Arguments member it fills. Some entries also carry a validator. A family command needs its own bit and its own options, and everything it parses has to land in Arguments the same way the existing options do.

I add kFamilyCommand as the next bit and fold it into kAllCommands. That way --metric, which already applies to every command through kAllCommands, covers family too without a separate entry. That matters because the family's output and chart show unit weights just as the other commands do. Arguments gains four strings: projects, standard, method and chart. An empty value means "choose for me". For standard and method, the choice is the value most tests under the folder share. For projects, it is the program's own directory. Resolving projects belongs in ProjectsDirectory in the cli code, not in the table.

The values want checking as they are read, like --size and --percent. IsStandard delegates to the model's IsKnownStandard, so the list of standards has one source. IsFamilyMethod accepts a single letter A through D or the word "unknown", which selects tests that record no method. Lowercase letters are refused. The "needs" texts spell out exactly what is accepted: the four standards for --standard, and "A, B, C, D or unknown" for --method. That way a refusal tells the user what to type. --chart takes any file name and has no validator. Whether the PNG can be written is decided when it is drawn, through the chart writer the drawing commands install.

--json already exists for summary, where it is marked as the alternative to --csv. I could widen that entry's mask to include family, but its help text talks about a JSON array with one object per file, which is wrong for a family. Family also has no CSV for it to be an alternative to. So I give family its own --json entry with its own help and no alternative marking. This relies on the parser looking options up by name and command mask together, and I should check that it does. --projects applies to show, write, report and family. Show and report can name a one-point test's family, so they too must know where families live. It does not apply to chart or summary.

Order matters because usage lines follow kOptions. I put --standard and --method right after the output option, among the things a user most often sets. --chart and --projects go after --size, with the optional extras. The array count moves from 8 to 13, and the compiler will catch a mismatch. Beyond this file, I register the family command in RegisterBuiltins, add ProgramSettingsFile, ProjectsDirectory and the chart-writer hooks, and add a benchmark folder of many tests.

Tests should pin down the following. --method accepts "A" and "unknown" but refuses "E", "a" and "AB". --standard accepts "AASHTO T 99" and refuses an unknown name with the needs text. --projects is refused for summary and chart. --metric is accepted by family. The family's --json help differs from summary's. The usage line for family lists its options in table order.